Control sequences, whether read from a -neg file or made by shuffling the input, are built only inside the discovery driver, so the fuzz harness cannot exercise them. They should be buildable on their own, from a file path, masking settings and motif width, so malformed control files get tested.

Today this file holds the control constants: kControlWord, which keeps letter triplets when shuffling, and kControlTarget with kMaxControlCopies, which set how often each input sequence is shuffled. The driver's ControlCopies and LoadControls build on them. LoadControls takes the whole RunSettings and a Midlayer just to learn the -neg path and the masking. That ties it to a full run, so a harness cannot hand it fuzzed bytes. I'll move the constants and both functions into their own module. This file then includes that header instead of defining the constants. Leaving the constants here would split the shuffle rule from the code that uses it. The new entry point should take the file path, the input records, a seed, the masking settings and the motif width directly.

The fuzz test should write the bytes as a control file, load the controls with mixed soft-masking, dust and widths, and check that the result is non-empty, forward-strand only, and never shorter in code than len. At least one record must have a scannable window at the width. The joined text must also equal the file's records in order, whether or not long records get cut. The existing abort for a file with no FASTA record should stay.